Several test files no longer match the project's formatter settings, so running the formatter over the tree leaves unrelated whitespace churn in any change that touches them. In this file, a long initializer list of copy cases, a block of trailing comments on the bad-UTF-8 cases, and a string literal split into two adjacent pieces on one line are all laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass on the tree.

Right now this file holds a vector of CopyCase entries packed four to a line, a BadCase list whose trailing comments are aligned only among some of the entries, and a test string built from two adjacent literals on one line. The formatter lays all three out differently. It puts each CopyCase on its own line because the packed form does not fit its column limit. It aligns every trailing comment in the BadCase block to one column, including the one on the past-U+10FFFF entry. It breaks each adjacent string literal onto its own line under the declaration. That break is deliberate here: the text is split after the escape "\xAC" so that the following "b" is not read as another hex digit, and the formatter keeps the split but makes it visible.

I will take the formatter's output as it is and not hand-tune these spots or add "clang-format off" guards. Guards would just add noise, and the point is that the tool alone decides the layout. The other test files and the special-folder switch get the same pass, with the same literal splitting, comment alignment and line wrapping. The tool also collapses the default case onto one line there, which follows the same rule as the other cases in that switch.

Nothing semantic may move. Every index, count, expected string and escape byte stays the same, and adjacent literals still join into the same bytes. A test cannot really check layout. The check that matters is that the existing suites still compile and pass unchanged, and that running the formatter over the file again leaves it untouched.